The tool's "title" picture is drawn by a separate copy of the title menu's drawing, kept outside the game. It can drift from what the game really shows. The title picture should come from the game's own title drawing, so it always matches the real screen.

Today the tool's main opens its own Screen and drawTitleScreen rebuilds the title menu by hand from GamePictures. It clears the screen, XORs the two back halves, and ANDs and ORs the title, the menu and heroRight1 with their masks at fixed positions. That duplicates whatever the game does when it shows its title. Any change to the real menu, such as the cursor or the positions, would silently diverge from this copy. The "title" branch in the tool's main can instead ask the loaded pack to draw its title and hand back its own screen picture.

With that branch no longer calling it, I drop drawTitleScreen and its declaration. I also narrow the GamePictures comment: it no longer serves the title, only the icon. The title-related fields (titleImg, titleMask, menuImg, menuMask) probably still need a look to see whether anything else uses them. iconPicture and screenPicture stay as they are. A test should check that the "title" output matches the game's own first title frame.